The list of state files that the test harness checks after a run misses the Nitrate and Oxygen stores of the glacier part's snow. Only the open part's snow tracer stores are covered. So a restart run can lose or garble the glacier snow tracers without any test noticing. The tests should also cover these stores so that glacier tracer state is verified on restart.

kStateFiles names the state grids that a run writes and a later run reads back. For the snow tracers it lists only nitsnow_.asc and oxysnow_.asc. The snow model also keeps a separate tracer store for the glacier part. InitGlacierTracers builds that file name as the tracer name's first three characters plus "snowg". It is now being changed to read the file with the glacier part's snow: for glaciermethod above 10 it follows glacierreadgrid, otherwise readgrid. Since these grids are real state, leaving them out of the list means a broken write or read of glacier tracers goes unseen. So I add nitsnowg.asc and oxysnowg.asc next to the open-snow entries and widen the comment to name the open and the glacier part.

The grid extension in these names is "asc", as in every other entry. I put the new names right after the existing snow stores so the list stays grouped by compartment. The test should pin down that both glacier tracer grids exist after a run and that a restarted run reproduces them. I still need to check whether every test case enables glaciers. If a case has no glacier, these files may not be written, and the harness would then need to skip them for that case.